There is no quick way to hide what the app shows when someone is looking at the screen. Users want a discreet mode that they can switch on with a global shortcut, and that can also be on from startup. While it is on, amounts are hidden everywhere and alerts are held back. Users also want control over the 走势 column and over what the tray icon shows.

At present `showHoldingTotals` does one thing. It writes the totals line to the tray using only `hideAmounts`, and it is tied to `WatchList::holdingsChanged`. The main window gets `setHideAmounts` once in `connectParts` and again in `applySettings`. The hidden state is therefore decided in several places, and none of them knows about a temporary discreet state. I'll merge these into one `applyView`. It computes hidden as the switch OR `discreet().active()` and pushes that, together with the trend setting and the tray-show setting, to the main window and the tray glance. The glance probably tracks the list itself through `followList`, so the holdingsChanged hookup can go.

A separate `followDiscreet` reacts to `DiscreetMode::changed`. It holds or releases notifications, passes the state on to the chart viewer, which runs as its own process, and then calls `applyView`. Registering the hotkey can fail, and the settings window opens later. So I keep the reason in `m_hotkeyProblem` and hand it over each time settings open. Tests should check two things: the amounts stay hidden while discreet mode is on even if the switch is off, and held alerts arrive together after discreet mode ends.